The toolbar buttons each handle arrow keys and Esc with their own copy of the same focus-moving code, and the copies have drifted apart. The Import button should move focus the same way the other toolbar buttons do, keeping its own Left and Right neighbours.

Right now `Importer::CanBtnImport_KeyDown` polls `Keyboard::asyncKeyDown` for the arrow keys. Up is swallowed. Down focuses the wrapping or non-wrapping card text area depending on `p_WrapTextTF`. Left goes to `CanBtnSave`, Right to `CanBtnExport`, and Esc to `CanBtnCardAdd`. The Export and Delete buttons carry near-identical blocks with small differences. Importer compares `p_WrapTextTF` to "True" case-sensitively where the others ignore case, and each copy passes a different focus reason or none. Rather than fix each copy, I am moving the whole block into one window method, `toolButtonFocusKey(code, left, right)`, so only the two neighbours differ per button. Down should go through the shared card-text-area focus, as `_CardEdit_Action` now does.

One behaviour shift is that Import's Down stops depending on exact casing. I still need to check that Delete's Right-or-Esc both landing on `CanBtnCardAdd` still holds with its arguments. A test should pin, for Import, that Up returns true and Down focuses the right area. Left, Right and Esc should reach Save, Export and New Card, and other keys should return false.